The text consoles handle backspace, return, delete, navigation and keypad enter, but they have no key code for Escape, so they cannot react to it. Consoles should be able to recognize Escape, for example to dismiss or cancel, with the value kept consistent with SDL's.

The key-code header defines the keys the text consoles handle as plain int32_t constants, each carrying SDL's value, so console code can work without including SDL. The SDL-facing platform file guards this with static_asserts that check each constant against its SDLK_ counterpart: backspace, return and delete, then home, page up, end and page down, then the arrows and keypad enter. Escape is missing from the set, so nothing can match against it. I'm adding kKeyEscape = 27 next to the other ASCII-range codes. I'm also adding a matching static_assert against SDLK_ESCAPE in this file, so a mismatch breaks the build instead of silently dropping the key.

I'm giving it its own static_assert line rather than folding it into the backspace/return/delete one, which keeps the existing check readable. The compile-time assert is the real test here. Whatever console code handles Escape probably still needs a look and its own test that an Escape key event is acted on.